An alarm reaches the timer in several ways: the Enter Time dialog, the command line, and snooze. Each path installs it, shows it and saves it with its own sequence of steps, and they do not agree. The dialog does not save, and a caller that installs an alarm without the following update leaves it unshown until the next tick. Every way of giving an alarm should have the same effect: the alarm takes over and shows at once, the pause ends, and the alarm is saved right away.

Today Timer has public setAlarm and changeAlarm, and callers finish the work themselves. The command-line path calls one or the other, then tick(), then save(std::nullopt). Snooze does setAlarm, tick and save. The dialog's cmdOK_Click only calls setAlarm. Both setters also emit alarmChanged. I am folding this into a single public entry that installs or changes the alarm, ticks, and saves, and returns the save failure. setAlarm and changeAlarm become private, so no face can skip a step. The tick has to come before the save because an interval is stored as the moment it ends. I could keep the two setters public and add save calls where they are missing, but that spreads the ordering rule across every caller again. A newTarget flag that defaults to true covers the command line's field-only change. alarmChanged goes away. In its place, alarmRequested lets the command line or the tray ask the window to open its dialog.

The window tests still call setAlarm followed by tick(), and one calls only setAlarm and then expects txtURL to show the link. All of them must switch to commitAlarm. Timer tests should pin that a committed alarm is flushed once, straight away, which moves the later flush counts up by one. A committed empty request should still release the wake hold.